A right click on a row of the match grid in the main window does nothing today. There is no pop-up menu for the match under the cursor, so there is no quick way to open its player or tournament notes, the match note, its photos or its frame-score sheet. The row's indicators for frame scores, odds, live scores and notes also do nothing when clicked. Users want a right click to select the row and offer these actions. The indicators should open the same things.

At the moment the main form builds the grid, the header labels and the context panel, but it has no menu for a single match. The grid only reports double clicks and mouse moves, so the form can't tell that a right click landed on a data row. I'll hook into the grid's new MouseDown signal, which fires before the grid reacts, for both cells and header. GridMouseDown then uses MouseToCell to find the row, selects it, and rewrites the menu captions for that match, for example with the player names. The grid's contextMenuEvent pops up whatever menu was set with SetPopupMenu. I build that menu in CreateMatchMenu, called from CreateViewControls. The grid doesn't own the menu, so the form keeps PopupMenu3 and the actions A1, B1, D1, E1, C1 and F1. Player 1 and player 2 notes go through one OpenPlayerNote(side) helper rather than two copies. The note indicators just forward to the matching menu handlers, so the behaviour stays in one place. Right clicks on the header or below the last row must not select anything or change the captions.

The detail forms need the live connection of the shown list, not just its connection string. So Services gains MainConnection(), which the main form answers with ADOConnection1. Every Services implementation has to follow. The fakes hand back their connection set to the main string, and UpdateServices throws, the same as it does for ShownMatches. Tests should check that a right click on a data row selects it and sets the captions, and that a click on the header leaves the selection alone.